The check that a folder, a dangling link or a pipe sitting where the data directory's lock belongs is refused at once, named for what it is, and not mistaken for another running copy, is tested in two places. One test calls the locking code directly. Another runs real commands but only covers the pipe. I want these cases covered once, through the commands a user actually runs, so the user-visible message is what gets checked.

Right now `notALockIsNamed` in `TestSafety` puts a folder, a dangling link or a fifo at `lockFileName()` in a temporary directory and calls `lockDataDirectory` directly. It checks that the lock fails without `readOnly`, that the refusal names both the kind ("adresář", "odkaz", "roura") and the lock file, and that it does not contain "jiná spuštěná kopie". It also checks that the path is left in place, using `isSymLink` because `exists` is false for a dangling link. Meanwhile, `notWaitedOn` in the hostile-files tests already has an "orvanek.lock a pipe" row that runs an import end to end. So the pipe case is tested twice, and folder and link are only tested below the command level.

My plan is to add "orvanek.lock a folder" and "orvanek.lock a dangling link" rows to `notWaitedOn`, with "adresář" and "odkaz na" as the expected text, and then drop `notALockIsNamed`. That test's extra assertions need a look before I delete it: that the path is left as it was, and that there is no "another running copy" wording. If `notWaitedOn` doesn't check them, I should probably fold them in there rather than lose them. The link row must keep testing a dangling link specifically, because that is the case where the file does not appear to exist. Once the test is gone, `mkfifo` and some Qt includes in `TestSafety` may be unused, so I'll check and tidy them.